The meter can only measure a server with plain NTP today. Operators who run NTS servers want to measure them with authenticated NTP when they ask for it in the config. Bad NTS settings should stop the program at startup with a clear error. When a metrics file is set, it should show whether NTS is in use and count key exchanges that succeed and fail.

Right now main loads the config and prints "Error: ..." and exits with 1 if that fails. Each tick, the measure lambda calls runNTPTest, and when a metrics file is configured it records the outcome and rewrites the file. There is no way to authenticate the exchange. NTS needs state that survives between ticks, namely the established keys and the pool of cookies. So a free function per tick does not fit. I am putting that state in an NtsSession that main holds in an optional, and it is built only when config->Nts is set. NtsSession::start validates nts_port and nts_trusted_certs first, and a failure goes through the same "Error: %v" path with return 1 before anything else starts. A malformed server is deliberately left to each measurement, which reports it the way the plain meter does.

For metrics I set metrics.nts once at startup. After each measurement I copy keyExchangesOk and keyExchangesFailed into metrics.keyExchanges, so the renderer only ever reads a snapshot. renderMetrics has to emit ntpmeter_nts for every run, and the key-exchange counter only when NTS is on. Tests should pin the new gauge at 0 in the plain output. They should also check that the counter lines, with their ok and failed labels, appear only when nts is true.